Each function key that fires a command is described in two places today. The command table pairs the key with its action, and the hot key module keeps its own list of the same keys, giving their registration order and where each id is stored. Nothing ties the two together. Someone can add F-key text to a menu caption, or a key to the table, and the key will be shown but never registered, or registered but never dispatched. I want a single place that says which keys exist, in what order they register, and which id each keeps. The six keys must still register in their current order and get the same ids.

At present `Command::hotKey` is a bare `int` virtual key, and `kNoHotKey` is 0. `Names` compares it against the dispatched value, and only when it is non-zero. Separately, the hot key module holds `kRegistrations`, an array of F5, F3, F4, F2, F6 and F7. Each entry pairs a key with a pointer to its `HotKeyId...` global. `RegisterHotKeys` walks that array, and the counter hands out ids from 33001 in that order. `OnMainWindowHotKeyLabelFeedback` looks an incoming id up in the same array to recover the virtual key, then asks `DispatchCommand` for the command. So the table owns "what the key does", and the array owns "that the key exists, when it registers, and where its id lives". The two lists can drift apart with nothing to warn about it.

My plan is to move everything into the table. Each command's hot key becomes an optional record holding the virtual key, its registration order and the id pointer. `kNoHotKey` becomes `std::nullopt`, matching `kNoMenuItem` and `kNoToolbarButton`, and `Names` checks that the optional is engaged before comparing `virtualKey`. I keep an explicit registration order because the table runs in menu order: Save (F3) comes before Comment (F2) and Debug (F5). Registering in table order would reshuffle the ids and change which global gets 33001. Existing tests expect 33001 through 33006 in the F5, F3, F4, F2, F6, F7 order, and probably other code does too. So F5 gets 1, F3 gets 2, F4 gets 3, F2 gets 4, F6 gets 5 and F7 gets 6.

I could have kept the array and only added a test comparing it with the table. That still leaves two lists to edit by hand, and the test would only catch a mismatch after the fact. Folding the order into the table means a new key is one line in one place.

On the hot key side, a small helper collects the engaged hot keys from `CommandTable()` and sorts them by `registrationOrder`. `RegisterHotKeys` writes each returned id through the key's pointer. The feedback handler returns early for id 0, because a key whose registration failed keeps id 0, and every such key would otherwise match. It then scans the table for the command whose stored id equals the incoming one and dispatches by its virtual key. `<iterator>` is no longer needed there. The header comment for `RegisterHotKeys` should now say the keys come from the command table.

Edge cases. Two commands with the same registration order would sort in no defined order, so the table test should insist that orders are unique, as it already does for virtual keys. The id globals are referenced by address from a static table. That is fine as long as they have static storage, which they presumably do as globals, but it is worth a look.

For tests, the existing uniqueness test should also collect `registrationOrder`. A new hot keys test should run the program and check every caption whose text after the TAB starts with "F". Such a command must have a hot key, its virtual key must match the shown number counted from `VK_F1`, and its stored id must be non-zero after startup. That catches exactly the case where a key is shown but never registered. The test that ids run from 33001 in order should keep passing unchanged.